Two places in the signing and held-files code each carry their own loop that reads an open Windows file handle and computes its SHA-256. The copies already differ, since only one rewinds to the start first. I want one shared way to hash an open handle, so both callers agree on the digest and any fix lands once.

Right now `HeldFileSha256` opens the path with `FILE_SHARE_READ` only, then reads it in 256 KiB chunks into a `Sha256` and returns `ToHex` of the result, or "" when a read fails. In `HeldUnpackFiles`, `HashOfFile` does nearly the same with the reader handle, but first calls `SetFilePointerEx` to seek to the beginning, and it reports success through a bool and an out digest. The two copies are duplicated and have already drifted apart. The held-file one relies on a freshly opened handle already sitting at offset zero.

I'll move this into a single `Sha256OfOpenFile(HANDLE, Sha256Digest*)` in a shared signing header. It rewinds the handle like `HashOfFile` does and returns false on any seek or read failure. A bool-plus-out-parameter form fits the `HoldWritten` caller, which compares the raw digest against `expected.Finish()`. The path-based caller then only turns the digest into hex. `HeldFileSha256` should still return "" both when the open fails and when hashing fails. I'll also reword its comment, because the handle denies writers, not just holds the file. The `<vector>` includes become unnecessary where the loops leave. Tests should pin down three things: the known digest of a file, "" for an unreadable path, and that a handle whose file pointer has been moved still hashes from the start.